Temporary file names from `SysqWrapper::getTempFileName` currently follow TMPDIR. A TMPDIR that points at a missing folder makes the call fail. An empty one falls back to a hard-coded "/tmp". Whoever controls the environment decides where these exclusively made files land. They should always be made in the system library's folder for temporary names (`P_tmpdir`), whatever TMPDIR says.

Separately, the `existed` flag from `makeDirectories` should report what the first successful directory call found. It should also read true when no call ever succeeds. The header and tests should state both behaviours.

Today `getTempFileName` starts from `getTempDir()` and falls back to `kDefaultTempDir` only when that is empty. It appends "/vqtmpXXXXXX" and calls `mkostemp` with `O_CLOEXEC`. Whatever TMPDIR names is where the file goes. The current test pins exactly that. With TMPDIR set to a scratch folder, the files appear there. With TMPDIR pointing at a missing folder, the call throws an osFault carrying ENOENT. With TMPDIR empty, the name begins with "/tmp/".

I want the location to stop depending on the environment. I'll build the name from `P_tmpdir`, which comes from `<cstdio>`, so both the source and the test need that include. I keep the exclusive creation through `mkostemp` and the 0600 mode, and I'll put the reason in a comment there: no other user should be able to take or link the name before the caller uses it.

One alternative is to keep honouring TMPDIR and only validate it, for example by checking that it exists. I'd rather not, because the point is that the environment shouldn't steer this at all. The header comment on `getTempFileName` changes to say the file is made in the system library's folder of temporary names. After this, `kDefaultTempDir` may have no other users in this function, and I still need to check whether anything else in the project relies on it or on `getTempDir` before touching them.

The rewritten test loops over three TMPDIR values under `SCOPED_TRACE`: the scratch folder, a missing subfolder, and the empty string. For each one it checks several things:
- two names differ;
- each name's parent is `fs::path(P_tmpdir)`;
- each is a regular file with mode 0600;
- each is removed afterwards, since the files now land in a shared system folder rather than in scratch.

The ENOENT case disappears because a missing TMPDIR can no longer cause a failure.

In `makeDirectories`, the flag is currently written only on the first successful `makeOne`, as `found && cutCount == 0`. That is true only when the whole path was already there on the first try. If the walk never succeeds, the caller's flag is left as it was. I want it to be the flag of the first call that succeeded, regardless of what the later calls that rebuild the cut components report. I'll set `*existed = true` right after the path is copied into the work buffer, then fold it as `*existed && found` on that first success. Because it is set before the first call, a walk where every attempt fails leaves it true. The early return when the work buffer can't be allocated happens before that assignment, so the flag is untouched there. That seems acceptable, but the comment and the memory-full test should stay consistent with it.

For the new test I'll write a stub `firstMissingThenThere` that records every path in `calls`. It answers `vqapalerr_resourceNotFound` for the first path and reports every later one as existing. Walking "/r/s" should then give status 0, `existed` true, and calls in the order "/r/s", "/r", "/r/s". A second stub, `alwaysFails`, sets osFault. With it, the status is osFault and `existed`, reset to false beforehand, comes back true. Together these pin down both the first-success rule and the value set before the first call.